Edit boxes and text labels placed on a scanned page picture always use the editors' standard font. A box that prints in a smaller font therefore shows its text larger than the printed page does, and the text can spill past its box. On the picture, each box's text should look as small as it prints, and never larger than the editors' font.

The layout code already maps millimetres to picture pixels through pxPerMm (editorRect, editorPoint). Report boxes, however, carry their font height as fontPx in report pixels at 96 per inch, and nothing turns that into a height on the picture. I'll add a conversion: printed pixels, times pxPerMm.y(), times millimetres per inch over report pixels per inch. I floor the result so the text never grows past its box, and add a tiny epsilon so an exact fit is not lost to floating-point error. The result is capped at a shared editor font constant of 13 px, which I declare in the header.

The caller sets the pixel size on each DBEdit and DBText, and skips the change when it already matches. Capping instead of scaling freely keeps large print readable at the usual size. A test should pin exact fits, the cap, and small sizes rounding down.